The camera viewer's main window exposes its internals as a loose set of public members. Tests and the screenshot tool reach straight into the settings dialog pointer, the dialog helper object, the camera list, the settings struct, the popup state, pending requests, the first-tick flag and separate tray helpers. Every internal reshuffle therefore breaks callers in many places. The wanted outcome is a viewer whose state, tray, dialogs and tick bookkeeping are each reached through one clear entry point. The settings-access tests should keep checking exactly the same behaviour through that narrower surface.

The settings-access tests talk to the viewer object directly. inSettings looks up widgets through the public settingsDialog pointer. answer and the individual tests reach the password prompt, the statistics window and viewerGuardOn through a public dialogs member. The tray menu comes from a free-standing trayMenu() method. That worked while ownCam was one flat class, but it ties each test to the exact field layout. The viewer is being split into parts: shared state (cameras, current camera, settings, requests), a tray part (menu and notice), the dialogs part, the tick bookkeeping and the popup. Once that happens, the old members are no longer public fields, so this file has to follow.

I could keep the old fields public and add the new grouping beside them, or make the test classes friends of ownCam. Both keep the coupling I am trying to remove. Two spellings of the same thing would also drift apart over time. It is better for every caller to use accessors. The settings dialog becomes a call returning the EinstDia pointer, and the dialog helper is reached by reference through a call. That lets code like protection.save() in the other test files keep its member syntax unchanged. The tray menu and notice move behind a tray accessor. In this file the edits are therefore mechanical: settingsDialog becomes settingsDialog(), dialogs. becomes dialogs()., and trayMenu() becomes tray().menu(). Calls like einstellFun and viewerFixture::tick(*viewer) stay as they are.

One thing I have to keep straight is the tray action indices. The tests trigger actions().at(5) for "&Einstellungen" and at(2) for "&Wiederherstellen". Those positions only hold if moving the menu behind the tray accessor keeps the entry order. The tray-menu test in the other suite still expects the same eight entries in the same order, so the indices stay valid. The statisticsButton test compares statistics() against nullptr before the button is clicked. The accessor must still hand back the raw pointer and not create the window on demand. The dialogs accessor must also return the same object on every call, because the tests keep pointers to the prompt and compare visibility after later ticks.

The inSettings template calls qFatal when a named child is missing. It now depends on settingsDialog() returning a live dialog right after startViewer, which is what the field gave before. guardNotSaved and startAtLogin hide and show the dialog through the same accessor, so they keep working on the identical widget that inSettings searches.

Other callers change along with this. The aux-dialog tests use cameras, settings.FaVers, popup.userShown and the language dialog setter. The own-cam tests use the camera list, the current camera, firstTick and trayNotice. The screenshot tool drives many of the same paths. All of them probably have to move to state(), tray(), popup() and ticks() in the same step, or the build breaks. Any other file that includes the viewer header still needs a look.

No test here needs new assertions. The point is that settingsPassword, guardSwitch, guardQuestionGivenUp, guardNotSaved, statisticsButton and startAtLogin pass unchanged through the new surface. The prompt title, its purpose, the stored guard flags, viewerGuardOn and the statistics cell text "Cam 0" should all still match. Those already pin down the guard, the prompt flow and the statistics window. If any of them shifts, that points at a behavioural slip in the regrouping rather than at the tests.